Take out the raster memo that dial drawing can be handed. No surface needs it any more, and it adds a lot of key-building and caching code to the painter canvas. Every surface should go back to drawing each mark and label directly, with the same pixels as before.

Right now paintDial takes an optional TRasterMemo pointer and passes it on to TPainterCanvas. When the canvas draws on a plain 32-bit image with no clip, and outlines large text, it builds byte keys for each small mark and label. It then takes them from the memo or fills the memo with them. The header describes this as sparing redraws of what did not change. I am removing that path completely. The memo argument goes from paintDial and from the TPainterCanvas constructor. The key helpers, the memoized template and the member fields all go with it. A default argument that does nothing would be the other choice, but it would keep a dead parameter in the one function every surface draws through.

Callers that still pass a memo will stop compiling, which is what I want. Each of them needs a look, probably the window frame code and the benchmarks. rasterMemo.h may have no users left after this. The text-outline cache remains, and now drops its entries when fontEpoch changes. A test should check that drawing through paintDial onto an image gives the same pixels as before. The benchmark's pixel comparison between renderers already covers part of that.